Several source files each keep a private helper for reading the graphics engine's current time and step length. Some versions return zero when no engine exists, and others dereference the singleton unconditionally. In the bomb particle effects, the emitters call the engine directly and would crash if one were built or updated while no graphics engine exists. The wanted outcome is one shared way for all callers to read engine time and frame step, with the null-engine case handled the same everywhere, and no more duplicated copies.

In this particle file an anonymous namespace defines Now() and StepLength(), which call CGraphicsEngine::GetInstance()->GetTime() and GetCurrentStep() with no check. CBombEmitter2 records startTime from Now() in its constructor and reads both values in Update(). CBombEmitter3 does the same, seeding startTime and then emitBaseTime from that. Other files have near-identical helpers, and some of those use GetInstancePtr() with a null fallback to 0.0f. So which behaviour a caller gets depends on which file it sits in.

The graphics engine source now defines EngineTime() and EngineStep() at namespace scope. They take a const pointer from GetInstancePtr() and return 0.0f when it is null. Here I delete the local Now() and StepLength() and call the shared functions. I could keep the local names as thin wrappers, but that just recreates the duplication. Passing engine pointers into the emitters would mean more churn than the problem needs. The declarations probably need to be visible through a header this file already includes, likely the graphics engine header or Utils.h. That needs a look so the names resolve without a local declaration.

There is one behavioural edge. With no engine, the emitters now see time 0 and step 0 instead of faulting. Because startTime is also 0, CBombEmitter2 does not finish early, and StepBurst receives a zero step. A test should build each bomb emitter with and without an engine instance. It should check that startTime matches the engine time when an engine exists, that Update() uses the engine's current step, and that the no-engine path returns values instead of crashing.